When a camera's orthographic size is negative, the frame draws the level turned upside down, yet the sprites are culled as if nothing were visible, so the screen is mostly empty. The warning about an unusual size is also one vague line that repeats whenever the size flips back to usable. Sprites under a negative size should be culled by the size's magnitude. The log should say, once per kind, what the frame actually shows: nothing, turned, magnified or shrunk.

Today `IsWithinCullBounds` builds its reach from `orthographicSize * aspect + CullMargin` and `orthographicSize + CullMargin`. A negative size gives a reach below the margin, at or below zero once its magnitude reaches the margin, so then almost every sprite fails the test, while the projection still draws the world mirrored on both axes. Taking `std::abs` of the size makes culling match what is drawn. NaN still fails every comparison. Separately, `IsUsableOrthographicSize` only answers yes or no over an inclusive range, so the report cannot say what went wrong. I am replacing it with `ClassifyOrthographicSize`, which returns an `OrthographicSizeKind`. Zero, either sign of zero, infinities and NaN map to Nothing, and this has to be checked before the sign so that -infinity is not called Turned. Other negatives map to Turned, sizes below `MinOrthographicSize` to Magnified, and sizes from `MaxOrthographicSize` upward to Shrunk, which now makes 10000 itself not usable. The render system keeps a bit per kind, so flipping sizes produce one line per kind rather than one per flip.

The tests should check the boundaries exactly. 0.01 and 9999.999 are Usable, 0.00999 is Magnified, 10000 is Shrunk, and -1e-30 is Turned. For culling, sizes 10 and -10 at a 16:9 aspect must agree. A sprite at (3, 2) is kept. A unit sprite at x = 28.5 has its near edge at 28, just past the reach of about 27.8, so it is dropped.